Sending an action command and then checking the camera's confirmation of it is written out again and again: in the action-info and ack paths, data-info reads, and payload reads. Some copies use bare 1/0 for the direction. I want one shared way to do this so the copies cannot drift apart.

Right now the action-protocol source keeps a private helper, `phase`, in its anonymous namespace. It calls tarvo_ll_exe_cmd and then tarvo_ll_check_last_cmd, along with the kHostToDevice/kDeviceToHost constants. The helper takes `action` as uint8_t, so al_get_data_info could only call it by cutting its uint16_t `value` down to eight bits. That function spells out both calls itself. The payload reader in the upload source does the same, with literal 1 and 0 for the direction.

My plan is to move the direction constants into the action-protocol header as inline constexpr. I'll pull the helper out of the anonymous namespace as `action_phase`, declared next to them, and widen `action` to unsigned so that a uint16_t value fits. Then every hand-written exe-then-check pair gets replaced with it. Each caller's timeouts, log messages and return codes stay exactly as they are. A test should show that each write or read phase still fails when either the command or its confirmation fails. It should also confirm the direction byte goes out unchanged.